User-facing texts are scattered and mixed. The file layer's "cannot create/open" texts are in Slovak and are built inside the error module. The export code and settings loader hard-code English sentences inline, such as the stopped export, write errors, invalid tile sizes and a settings file that is too large. Gather every user-visible message in one place, so they can be reviewed and translated consistently. Tests should check against that single source rather than a copy of each text.

Today the error module defines CannotCreateMessage and CannotOpenMessage, which build the Slovak "Súbor … sa nedá vytvoriť/otvoriť" strings. ThrowCannotCreate and ThrowCannotOpen wrap them in EFileError. Other texts are literals at the throw site: "Export stopped.", "Error writing file …", the tile width/height and format/depth checks, the map-name check, and the ini loader's "The settings file … is too large". Since the texts live in several places in two languages, nobody can see them together. I'll move them all into a dedicated messages header under a msg namespace. Fixed texts become constants and parameterised ones become functions. The errors module then only throws, using msg::CannotCreateFile and msg::CannotOpenFile. I'll drop the old message functions rather than keep aliases, so no caller keeps a second path to the same text.

Every caller of the removed functions needs updating. That covers the ini save error, which appends strerror after the create text, plus the tests. In this export test the three failure cases (missing target directory, a directory occupying N.set, a directory occupying a tile path, for 1 and 4 workers) should compare against zv::msg::CannotCreateFile and include the new header. The PNG, JPEG, tar reader/writer and dialog tests change the same way. The wording itself should stay identical, and the tests pin that down: the thrown text must match the message function for the exact path, including the "/N.map" suffix and the directory-joined names.